SVG text import loses positioning and paint in common files. An x, y, dx or dy list on a text element should also place the characters of the tspans inside it when those spans give no value of their own. Today it places only the element's own text. An absolute position partway through a run should start a new chunk anchored by its text-anchor, including right-to-left text. A gradient or pattern fill on text should still reach its spans. A letter with combining marks should stay together. Scales that differ only by rounding should keep real, editable text.

Today `textElement` reads the element's own x, y, dx and dy lists and applies them to at most `placed` glyphs: the smaller of the text's length and the longest list. Any tspan inside starts with nothing, so a list written on the outer `text` that is meant to cover the whole string stops at the first span boundary. Chunks are counted once per run. A run starts a chunk when it is the text element or has its own x or y, and the run stores that single `chunk` number and `textAlignment`. An absolute x given to the fifth glyph therefore still anchors with the first four, and middle or end anchoring goes wrong for text laid out glyph by glyph.

I want the lists to flow down the tree. Each element pushes a list for each kind it sets, stamped with the character index where its text begins (`tables.textElementCharacters`) and the anchor in force there. Each new list links to the one it shadows. The text element clears the chain, so one text does not leak into the next. For a glyph, I walk from the innermost list outward and take the first that covers that index. A span's own values then win, and the outer ones fill in past its list's end. This replaces `placed`. Merging glyphs into one piece now stops wherever any list reaches the next glyph. Every glyph that gets an absolute x, or failing that an absolute y, starts a chunk with the anchor of the element whose list supplied it. I compute the flipped right-to-left anchor once, up front, so the stored lists carry it already.

Since one run can now span several chunks, I drop `chunk` and `textAlignment` from `SvgTextRun` in favour of `pieceChunks`. Each piece gets one entry holding its chunk, its anchor and its extent along the advance. `anchorTextChunks` builds extents from those parts and shifts each glyph origin by its own piece's chunk. It leaves a run alone only when every part's shift is zero. The test constructors that passed the old `0` for the text alignment need that argument removed. I pair `glyphOrigins` with `pieceChunks` by index and stop at the shorter. I believe that matches how origins are emitted per piece, but the single-origin case still needs a look.

Paint is the second problem. The code overwrote a non-colour fill or stroke with dark grey in `state` itself, and spans inherit that state, so a gradient set on `text` never reached them. It probably also never reached any outline rendering of the run. Now I keep the state intact and build a separate `painted` copy that only the run's attributes use. Decoration colours fall back to grey through `value_or`.

Glyph stepping used to treat only surrogate pairs as one character, so a base letter and its combining mark could be split and positioned apart. A `QTextBoundaryFinder` over graphemes fixes that. A position aimed inside a cluster is then passed over. Letter spacing is now added once per piece instead of per code unit, which was wrong for surrogate pairs. Evenness of the scale uses a relative tolerance, `SvgEvenScaleTolerance`, instead of exact equality, so a view box that rounds slightly still yields real text. Unevenly scaled text is meant to go to outlines, which probably depends on the new `userBox` and the shared `svgRunText` and `svgInDirection` helpers in the other files.

Tests should pin down several cases. An x list on `text` should place characters inside a following tspan. A tspan's own list should override the outer one and fall back to it past its end. With `text-anchor="middle"` and several x values, each value should centre its own chunk. Right-to-left text should anchor at the chunk's end. A gradient fill on `text` should still reach a span. A combining sequence should stay one piece. Scales that differ only by rounding should still produce a text object.